When a grid cell's editor box is open and the grid scrolls, by the mouse wheel or the scroll bar arrows, the box stays where it was opened. It is then drawn over a different cell, but Enter still writes into the cell it was opened on. In a form such as the settlement layers grid, an engineer can type a value over one layer's row and have it land in another. Resizing columns or rows causes the same mismatch. The editor should stay over its cell as the grid moves. It should never be drawn over headers, fixed columns or scroll bars, and it should not appear at all while its cell is out of view.

Today `open` scrolls the current cell into view once, asks the grid for `currentCellRectInParent`, sets the editor's geometry from it, raises the editor and shows it. After that nothing moves the box again. The editor belongs to the grid's parent, not to the viewport, so scrolling the viewport leaves it where it was. A click on a scroll bar happens to be harmless because it gives the grid focus, and the focus change commits the edit. The wheel and the arrow steps, however, can scroll while the editor keeps focus. The editor is then visibly over a different row than the one it writes into.

I will pull the geometry code out of `open` into a private `place()` and call it whenever the cell can move under the box. That means connecting to `valueChanged` on both scroll bars and `sectionResized` on both headers, each guarded by `isEditing()`. Reparenting the editor into the viewport would also make it follow the scroll, but the class's design rests on the box living in the grid's parent. The tests also measure it in those coordinates. Re-placing it on these signals keeps that model. In `open` I show the editor before calling `place()` so the geometry and mask apply to a widget that is on screen, and then raise it as before.

Following the cell creates a new problem. Once scrolled, the box can hang over the header row, the fixed columns, the scroll bars, or other controls on the form. I need the rectangle of the grid's viewport in the parent's coordinates, the same space `currentCellRectInParent` uses. A small helper can map the viewport's origin to the parent, or fall back to the origin when there is no parent. I intersect the box with that rectangle and turn the result into a mask in the editor's own coordinates. If the whole box is inside the view, I clear the mask. The tricky case is a cell entirely out of view. An empty QRegion passed to setMask means "no mask", so the whole box would be drawn. Instead I give it a one-pixel region at (-1,-1), outside the widget, so nothing is drawn and nothing takes the mouse.

The editor still has focus while its cell is hidden, so the user can keep typing. A key pressed then should first bring the cell back, so the user sees what is being edited. In `eventFilter`, on a key press while editing, I check `cellInView()`, which is true only when the view wholly contains the cell. If it does not, I call `scrollTo` on the current index. That scroll fires `valueChanged`, which re-places the box through the same connection. I do this before the key switch so Enter, Escape and ordinary characters all get it.

The header comment needs a sentence on the following, the clipping and the scroll-back on a key. The private section gets the two new declarations. The includes for QHeaderView and QScrollBar are needed for the signal connections.

The tests should scroll with wheel notches and arrow clicks, vertically and horizontally. After each, the box's geometry should match the cell's new position and Enter should write into that cell. A scroll that takes the cell fully out of view should leave a mask whose painted part does not meet the viewport. Enter should then still write into the original cell and leave the other rows unchanged. A cell still wholly in view after a scroll should have no mask. The settlement form with 30 layers is a good real-world case for this.